When a box file's two table header copies differ, the scanner keeps whichever copy shows fewer structural findings. It can therefore keep a copy that does not describe the box's table at all. Slots whose deleted byte is set, but that an index chain still passes, are kept without being flagged. The scanner should prefer the header that matches the box layout and report such half-deleted records, so recovery reads the right table and users can see which records were marked.

Right now ScanTables picks between the two header copies only by how many findings each produced. The fallback in FindTable, which looks up a table by OtherName, exists only because the wrong copy can win. The schema checks already live in the verifier: table name, record size, blob count, initial alive capacity, and the index definitions. So I'm moving them into a free function, SchemaFaults, declared in this header. The verifier then calls it and keeps its "name: " prefix. TBoxScan hands TNorkFileScan a weight callback that adds the fault count to each copy's findings, for tables 0..4 only. That keeps the generic scanner unaware of the box schema, and the OtherName fallback can go.

The index-count mismatch must return early, because the per-index loop would otherwise read past the defined items. On TBoxScanRecord I'm adding MarkedDeleted, taken from the slot's deleted byte. ReadTable will walk all live slots, not just LiveSlots. It uses a new IdKeepers helper to decide which slot owns each id. Tests should cover these cases: a damaged copy that has fewer findings but a wrong record size loses; the verifier's messages stay the same; a chained, marked slot is read with MarkedDeleted set.